The process tests repeat the same setup in many places: each one defines its own playback-start line and spells out the script, the playlist files and the first play call by hand. Line-cutting tests are also split across two test files. This setup should be shared so the tests stay short and consistent.

Right now each test file that drives the fake engine has its own copy of kStart in an anonymous namespace. Most tests then call Script, then AddFile("a.avi") and sometimes AddFile("b.avi"), then core->PlayEntry(0). I'll move kStart into the fixture header as an inline constant so there is one definition. I'll also add a Play helper on ProcessFixture that takes the script and a file count (default 1), adds a.avi and, if asked, b.avi, and plays entry 0. A fixed pair of names is enough for every caller I've found. The missing-executable test sets no script, so it calls Play with an empty script and two files. Passing an empty script probably still sets ZORVI_FAKE_SCRIPT to empty rather than leaving it unset, which I need to check is harmless there.

The flood test measures PeakMiB before PlayEntry. With Play, the script and the AddFile calls now happen after that measurement. That should be fine because empty files cost nothing, but it is worth a look. Separately, I'm merging the pure chunk-cutting cases into the OutProcessor table that already covers over-long lines. Each row gets a tail column and a cut count, and the TakeTail check moves ahead of TakeCutCount. The engine test file then no longer needs the MPOutProcessor include. The failure message trims the joined chunks to 60 characters, because the long rows would otherwise flood the output.